At launch, the splash shows for a short delay and then the main window is supposed to replace it. Today most of the work waits for the end of that delay: building the main view, creating its window controller and loading every pane. The database check's template read also only starts when the check needs it. As a result, the main window opens late even though the splash time was mostly idle. The view, its hidden window and the panes' data should be ready under the splash, so the delay's end only swaps the window in. The window must still never show stale panes.

Right now the splash's fade-in callback only runs `syncCalendarStoreOnce()`. Everything else waits for the main-view timer. `initUserInterface` bails out if `m_mainView` exists, syncs, builds the view, then replaces the splash controller with `WindowController::initWithRootApp(this)` and sets the main window. `initMainViewUI` then schedules the opening and calls `prepareNextLoad()` on the category and task lists, so the panes load only when the window opens. The full sync mostly waits for the working list's read on other threads, so the UI thread sits idle while it runs. Building the view, making its controller and loading the panes all land on the critical path at the delay's end.

I'll split `initUserInterface` into a build part and an install part. `makeMainView` only constructs the view. `buildMainView` keeps the old order, sync then make, and keeps the build-once guard. A new `buildMainViewAhead`, called from the fade-in instead of the bare sync, makes the view first and a hidden controller into `m_aheadWindowController`, then runs the sync. That way the build uses the time the sync would spend waiting. `initUserInterface` then only installs. It takes the ahead controller, or makes one if there is none (as on the wizard's path). It hands the splash controller to `deleteLater`, because tearing the splash window down isn't part of the way to the main window. It then sets the main window.

I can't just let `windowController()` lazily create the main controller. During the splash `m_windowController` is still the splash controller. Also `m_mainView` now exists before the main window is installed. For the same reason "has a main view" no longer means "main window is up". So I need an explicit `m_mainWindowInstalled` flag. It guards installing twice, and `toggleWindow` must test it instead of `m_mainView`, or the tray could toggle the splash. `windowController()` should also prefer the ahead controller when it creates one. The destructor must invalidate the new timer and reset the ahead controller.

The panes' load moves into the window's wait: `initMainViewUI` calls `MainView::reloadAhead()` in place of the prepare calls. `MainView` then has to decide at opening whether what it loaded is still valid. It stamps the row-write mark, `PRAGMA data_version`, the rollback count, the changes heard and the current minute. It takes the ahead load only if all of these match. If any differs, or a core-data update or go-to-today is pending, it reloads normally. The `prepareNextLoad` calls still help, but only after the sync. I'll schedule them on a zero timer from `buildMainViewAhead`, skipped if the main window is already installed. If the window's delay is already over, its timer fires first, and that load wouldn't wait for the prepared rows anyway.

Separately, the constructor can call `DatabaseSchema::readTemplateAhead()`. The start's database check then finds the template read on the pool while the event loop starts, instead of blocking on it. This probably needs a look in the schema code to confirm the read really is pooled and thread-safe.

Edge cases: the wizard's path reaches `initUserInterface` without the splash having built anything, so the fallback builds and creates the controller there. If the build ahead fails and leaves no view, the sync still runs and nothing is scheduled. Tests should pin down three things. After the splash delay the controller's popover still shows the splash view even though the main view exists, and the main window is not visible. Just past the delay it shows the main view. The opened window keeps the panes loaded ahead only when nothing changed, and reloads after a change by any route, such as a task inserted, another connection's commit, a rollback or a minute boundary.